The viewer notices a write to the watched file only when the poll timer next ticks, so a log that is being written shows up late, by up to one interval. It also always guesses the file's encoding, and when the guess is wrong there is nothing the user can do about it. I want two options in the Options menu: one that makes a change appear as soon as the system reports it, while keeping the poll, and one that lets me pick the encoding. The Info menu should show which encoding is in use, and both choices should be kept in the settings file.

Right now the form learns of a change only through Timer1's Tick, which runs Timer1Timer. The loader then reads the file and works out the encoding by itself. WatchState holds the target file, the LoadRecord of the last load and the history, but nothing about how to watch the file or how to decode it. My plan is to add a ChangeNotifier component, Notifier1, whose Changed signal calls CheckNow, so a reported write follows the same path as a tick: signature, load, caret, captions. The poll stays as it is, because notifications can be missed or merged, and some file systems do not send them at all. Two new fields go into WatchState: Instant, defaulting to true, and Encoding, kept by its settings name and defaulting to "auto".

The notifier needs to be turned on and off from one place, so I am adding InstantSetting. It does a single stat() and watches TargetFile only when Instant is on and the poll is ticking; otherwise it stops watching. When a different file has taken the watched name, it re-arms the watch on that file. It has to run in several places: at the end of FormCreate once Timer1 is enabled, in FormDestroy after the timer is stopped, at the start of LoadFile, after the interval dialog changes the timer, and when the settings are applied. Calling it from LoadFile covers the file being replaced or recreated, since a watch on the old inode would simply stop firing.

The encoding choice gets a submenu of seven checkable actions, built by CreateEncodingMenu, plus mnuEncodingInUse in the Info menu. EncodingSetting puts the check on the chosen entry and hands the choice to the loads. The choice only holds for the file it was made for, which I track in encodingFile_. When LoadFile finds that TargetFile is a different file, it puts the choice back to "auto". At start-up the saved encoding belongs to the file being watched. Changing the encoding must not be indexed as an append onto text decoded the old way, so readAnew_ forces the next load to read the whole file again.

The settings gain a [View] section with Instant and Encoding, written after the font keys. That means the test for a settings file written from scratch has to expect the new lines. A document grown from its first bytes keeps the encoding it was detected with, so the random-bytes test should compare it against the whole file read in that same encoding. For bytes that are not UTF-8, the test should only require that the result is not UTF-8, rather than assuming Cp932.